On large tables or at high resolution the preview becomes heavy and slow. Every tile is kept and drawn as a full-size pixmap. Zooming out over the dithered "Preview Final" picture means smoothly scaling millions of one-bit pixels on every repaint. Now that the rendered preview may come back at reduced resolution, zooming in on it would also look blurry. The preview should stay responsive at any page size and still look sharp when zoomed in. The dithered picture should show a clean grey impression when zoomed out, while staying bit-exact when inspected closely.

Today `addTiles` wraps each tile pixmap in a plain `QGraphicsPixmapItem` with `Qt::SmoothTransformation`, places it at the tile's top-left and puts it just below the rulers. This treats preview tiles and dithered tiles the same way. It has two problems. The renderer can now shrink preview tiles under a pixel budget by a divisor, so a plain pixmap item would just blow up a small image when zoomed in. And for a dithered page of tens of millions of one-bit pixels, smooth scaling on every zoomed-out repaint is expensive and produces moiré instead of a fair grey.

I am replacing the pixmap item with a custom tile item, `previewTile`, defined in its own header. For the preview group I hand it the laser item list, so that beyond the tile's own resolution it can paint the items themselves; how it decides when to do that still needs checking in its paint code. The dithered group keeps its exact bits. When the total tile area exceeds a fixed budget of about what a large screen shows, I also precompute a reduced grey overview. The reduction factor is the square root of the area's ratio to the budget, rounded up to a multiple of 8, so each overview pixel covers whole bytes of the mono scan lines. The overview is built only when the image depth is 1 and only outside the preview group. Small jobs keep factor 1 and get no overview, and non-mono images are left alone. The z-value stays below the ruler group as before.

Tests should check three things. The factor is 1 at or below the budget and a multiple of 8 above it. The grey overview averages black and white correctly at the block edges, including a last partial block. Preview tiles receive the items while final tiles do not.